Draining the autorelease pool can release the wrong object. If a pooled object is released too often and destroyed before the drain, a new object may take its address. The drain then finds that address in the live set and releases the newcomer. Draining should skip any object that was not the one actually autoreleased.

Today Autorelease pushes a raw Object* into the pool. DrainAutoreleasePool swaps the pool out, and for each pointer it checks LiveObjects().contains before calling Release. That check guards against a destroyed object, but not against address reuse. If a caller over-releases an object before the drain, its memory can be reused by a newly constructed Object. That object registers the same pointer in LiveObjects, so the drain takes a reference the new owner never gave up. The address alone cannot tell the two apart.

I will give every Object a serial number from a counter that only goes up, set in the constructor and exposed through Serial(). Each pool entry records the object's serial next to its pointer. At drain time I release only if the pointer is live and its current serial matches the recorded one. I check liveness first, so Serial() is read only from a live object.

A test should autorelease an object, release it one time too many, create a new object, and check whether it reuses the address (reuse is not guaranteed). It should then drain and assert the new object still holds its reference.